The IFCONFIG bit meanings, meaning the internal clock source and the IFCLK output enable, are hard-coded as private masks in the image-helper file. Other code that reads IFCONFIG cannot share them. They should be defined once, in one place, so every reader agrees on which bit means what.

Right now adjust_ifconfig tests a file-local kInternalClockBit mask of 0x80. When that bit is clear, meaning the interface clock is not internal, it clears kClockOutputEnableBit, 0x20, from image.IfConfig. The only copy of those two masks is in this file's anonymous namespace. The conversion also reads IFCONFIG elsewhere, probably the 48 MHz bit too, so the knowledge ends up scattered. I'm moving the IFCONFIG bits into the shared header as bit indices: kIfclkSrcBit = 7, kIfclk48MhzBit = 6 and kIfclkOeBit = 5. This follows the index-based style the waveform code is moving to.

Here the masks become shifts: I test IfConfig >> kIfclkSrcBit & 1 and clear ~(1u << kIfclkOeBit). The behaviour has to stay exactly the same. Bit 7 at 0 clears bit 5, and the other bits stay untouched. The cast back to uint8_t still matters because 1u widens the expression. A test should cover IfConfig values with bit 7 set and with it clear, and check that only bit 5 changes.